The order ticket chooses its dialog template from settings read through a default page-services lookup. That lookup is not tied to the window that opens the ticket. In multi-frame setups the ticket can therefore get the wrong layout. It should take its settings from the parent window's own frame.

In the COrderDlg constructor, the template ID passed to CContractEntryDlg is computed by TicketTemplate from OrderTicketSettings(model.m_strTradeIni, CPageServices().Frame()). A default-constructed CPageServices probably resolves to some global or active frame and not to the window that owns this dialog. A few lines later, m_t is initialised with Services().Frame(), which is the dialog's own services. So the template choice and the ticket object can read settings from different frames. I can't call Services() in the base-class initialiser because the base isn't constructed yet. The only context I have at that point is the parent CWnd, so I'll resolve services from it with CServicesOfWindow(parent).Services().Frame().

A parent could be null or not attached to any frame. I need to check what CServicesOfWindow does in that case and whether it falls back sensibly. I should also look for other callers that use the bare CPageServices() in a similar way. A test should open the ticket from two frames with different ticket settings and check that each one gets its own frame's template.